With no document open, the main window greys out "Optionen" and "Seite einrichten", and "Drucken" prints nothing. There is also no working "Über" dialog. A user cannot adjust options, paper margins or the printer before opening a matrix, and cannot print a protocol or matrix at all. The wanted behaviour is that the options, page setup and about entries are always available. Printing should produce what the window shows, split across pages within the chosen margins, and the page setup should persist for the whole session. "Speichern" in the options dialog should also store the settings.

Today ordoApp takes a const SettingsStore, copies the settings out of it in takeOverSettings, then builds the MainFrame, help window and help handler. It never touches printing. The main function builds the store const as well. The MDI client owns no printer and has no store to write back to. Page setup and print have nowhere to keep their state, and an options dialog could read settings but never save them. That is probably why the no-document menu keeps Options and PageSetup disabled.

I want one QPrinter for the whole application, owned by ordoApp as a unique_ptr and made at HighResolution. Every print and page setup in the session then shares the same layout. A printer per document, or one made fresh at print time, would drop the user's margins. Until a page setup runs I give it 20 mm margins all round as room for any printer's paper grip. The client gets the printer and the store as non-owning pointers, and a null printer means printing does nothing. The store stops being const in the constructor and in main so the options dialog can write through it. takeOverSettings still only reads, so it keeps its const parameter. PageSetup and About have no document to run against, so I register them on the frame as handlers. pageSetup goes through prompts::current() so tests can script it. about just shows a modal ordoAboutDlg.

Elsewhere, prompts needs chooseFont, printDialog and pageSetup in both the real and scripted versions. The MDI client header gains the setters. The menu test has to expect Options, PageSetup and About to be enabled without a document. The print tests should check three things. A cancelled print dialog writes no file. A 150-row column prints every number exactly once across at least three pages. Wider margins from page setup take room from every page. Once printing ends, the view should measure again for the screen.